When a progress handler passed to the stream throws, for example a window's callback failing partway through a job, the stream has to end the way an operator Stop would. It should reset the controller so the machine stops and not leave it running on lines already sent. It should also report an error carrying the handler's own message. This behaviour needs a test that pins it down.

The stream tests already drive `GrblSession::stream` against a scripted peer. They cover overflow, ordering, error:N, lost lines and the operator's controls. None of them covers a `StreamControl.progress` callback that throws. That callback is UI code. If an exception escapes the stream loop, the controller could keep executing whatever is still in its RX buffer while the caller only sees the exception. The right end is the stop path: send a soft reset and return an outcome rather than rethrow. I still need to check that the stream code catches handler exceptions and routes them there, and adjust it if not.

The test uses a 128-byte buffer and 300 random lines. The handler throws once `acknowledged` reaches 20, so the throw lands mid-stream with lines in flight. The test expects `StreamEnd::Error`, with the message equal to the exception's `what()` text exactly, not wrapped. It also expects the last real-time byte the peer received to be `grbl::kSoftReset`, because checking the last byte proves the reset came after every other real-time byte. I add `<stdexcept>` and extend the file header comment to mention this case.